Logging in feels slow because the deliberately slow password check runs first, and only afterwards does the program build its main window, messenger and start page. That work should overlap with the check. A refused password or a forced upgrade must leave nothing behind, on a first login and on a re-login alike.

Today OrderProgram::enterProgram creates OrderMainWindow only after LoginDialog has called CheckLogin. It then loads personal settings and builds pages, so the user waits for both steps one after the other. My plan is for the login to start the comparison on its own thread and call a host hook while it runs. That hook creates the main window, offers the pages, and reads the personal settings file for the typed user name, since CurrentUserId isn't set yet. It also creates the messenger, reads the office tag and builds the start page for the user's rights, all without showing anything. On a re-login main_ already exists, so the hook does nothing.

A prepared_ flag tracks what the hook built, so that discardPreparedProgram resets messenger_, sender_, authenticator_, transport_ and main_ only in that case, and enterProgram clears the flag when it takes over. I'm splitting the file reading out of LoadPersonalSettings because the user row can't be trusted before the password is confirmed. The login calls discard on a wrong password and before an upgrade, and a guard object covers any other early exit. The test should show that a refused password leaves no messenger, no sender, no "Form1" window, no current user, no User.txt and the default cost formula. A later correct login must still work, and a refused re-login must still show "密码错误。" while the existing main window stays.